Several of the accounting test and source files do not follow the project's formatting style. There are overlong single-line statements and assertions, one-line function bodies, loop bodies on the same line as the `for`, extra padding before a trailing comment, and a misaligned table of date cases. This makes the files inconsistent with the rest of the code, makes them harder to read, and fills later reviews with whitespace noise. The files, including the invoice act tests and the shared test database helpers, should be brought into line with the project style. Nothing they do or check should change.

Right now these files are not in the form the project's formatter produces. In the act test, the `Forwarding` wrapper has `fillBookmark` on one long line. The `missing` member's comment is padded with three spaces. The loop that collects `doc->filled` into `filled` keeps its body on the `for` line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls, and the `BF_SOSTAV` insert in `SetUp`, run well past the width the rest of the code keeps to. The `cases[]` table in `TheServerWritesTheInvoiceDateOut` is aligned one column off. Its `scalar(...).toString()` call is split across lines even though it fits on one. The same habits show up in the `ReportsDb` helpers, in the invoice issue test, and in `MoveInvoiceLines` with its local `hasText` and `valueOf`.

The cause is simply that no one applied the style. It is not a logic problem. Every later edit to these files will drag reformatting along with it unless they are normalised once, on their own, with no behavioural change mixed in.

I could hand-tune only the worst lines, or relax the style so that short functions and inline loop bodies are allowed. Relaxing it would make these files the exception and leave the rest of the tree stricter. Hand-tuning drifts from what the formatter produces, so the next run would undo it. Running the formatter over each file whole gives output that stays put. That means accepting its choices even where they look odd. Examples are a lone `1);` continuation on an `EXPECT_EQ`, or `exec(` breaking before its `QStringLiteral` in `addBlank` rather than after it.

The edge cases are the ones where layout could touch meaning. Long SQL strings get split into adjacent literals, for example the `DOGOVOR` insert in `addDogovor`. Adjacent literals concatenate at compile time, but I need to check that the break falls at a place where the join still yields the same text. In that query it lands between "(:ID, " and ":ORG", so the space is kept. The Cyrillic literals and the date table must keep their bytes exactly. Only the spacing between `{...}` entries may move. Multi-line SQL already split across two literals keeps its leading space on the second piece. Wrapping an assertion must not move a `<<` message off the assertion it belongs to, as with the `c.date.toString(Qt::ISODate)` suffix. Structured bindings, lambdas inside the tests, and the `try`/`catch` blocks around `MakeAcceptanceAct` should only be re-indented.

Every file in this group that has the same drift needs the same treatment: the reports database helpers (`addGtd`, `addBlankType`, `addBlank`, `addPP`, `amountParams`), the invoice issue test, and the invoice lines source. Other files in the module probably need the same pass too. That still needs a look, and it is better done now than piecemeal later.

No new test is called for, because nothing observable changes. What has to hold is that every existing test still builds and passes with identical expectations, including the exact error texts from `ActError`, the bookmark strings, and the `DATETOSTR` outputs. A format check over these files should then come back clean. Re-running the formatter should produce no further changes, which is the real guarantee that this stays settled.